Several source lines in the value-conversion and parse-result code run past the column width the project now wants. One-line function bodies, long conditions, and long signatures and calls overflow it. The header, the rule-parsing code and the conversion tests have the same problem. Reformatting the code with the project's formatter should leave these files unchanged, so all of them need to be brought within the limit. Nothing about behaviour should change: same logic, same signatures, same test cases. Only the layout should differ, so that later reviews show real edits rather than formatting noise.

Right now this file has several lines longer than the target width. `is_c_space` and `we_parse_result_is_empty` are one-line functions with the body on the same line as the signature. The slot check in `find_field` puts the hash, length and `memcmp` tests in a single `if` condition. In `reserve_field`, the index-capacity ternary sits on one line. The `we_convert` definition and the `we_parse_result_append` definition both have parameter lists that spill past the limit. So do the `we_convert` call inside `we_fc_apply` and the chain of `we_size_add_overflows` checks in `we_parse_result_append`. None of this is a bug in behaviour. The need is layout only: the code should match what the formatter produces at the configured column limit.

I will let the formatter make each break rather than hand-pick line breaks, because the goal is idempotence. A hand layout that the tool would rewrite defeats the purpose. For short function bodies that no longer fit on the signature line, that means breaking the body onto its own line instead of, say, renaming things to squeeze under the width. Renames would touch callers and are a real change, which this must not be. The long overflow check becomes one `we_size_add_overflows` term per line, aligned under the first. The `we_convert` call in `we_fc_apply` moves to a continuation line after `const int32_t rc =`. The capacity ternary in `reserve_field` does the same.

Identical semantics matter most here. Every wrapped expression has to keep its operators and parentheses exactly as they are. The `length == 0 || std::memcmp(...)` part of `find_field` stays grouped inside its parentheses and still sits behind the `&&`. The short-circuit order of the three overflow checks stays the same, so `growth` is still computed in sequence. Definitions must still match their declarations. Only whitespace changes, so the header prototypes of `we_convert` and `we_dynamics_add` stay consistent with this file even though their wrapping points differ.

Other files need the same treatment, or the formatter check will keep flagging them. In the header, the trailing comments on the `we_value` struct members get realigned once the widest member line sets the new column. The `we_dynamics_add` and `we_convert` declarations get rewrapped. `we_dynamics_add_view` keeps its current layout as long as it fits. In the rule-parsing code, the `as_string`/`as_object` ternaries, `parse_number_or_pattern` and its callers in `parse_fp` and `parse_fl`, and the `fail` calls in `parse_fd` get wrapped. In the conversion tests, the `convert` helper signature, the `we_convert` call in the fault test, and the few table rows that are too wide are all rewrapped. The test data inside those rows must stay byte-for-byte the same: names, inputs, expected codes, reasons and outputs.

One edge case is string and character literals. The `is_c_space` comparison list and test strings such as the embedded-NUL `std::string("\0A\0", 3)` must not be altered, only moved. Another is that wrapping a brace-initialised table row must keep it as one aggregate, with the last field on a continuation line, not split into two rows. I should also make sure no line I touch ends up with trailing spaces. The formatter would then still report a difference.

For verification, no new test is needed because behaviour does not change. The existing suites, including the conversion tables and the allocation-failure loop, should pass unchanged. What should be pinned down is that running the formatter over these files a second time produces no edits. It is also worth confirming that the build emits no new warnings, since only whitespace moved.